Several command handler files each build a plain JSON-value reply by hand. Two of them carry an identical private helper for it, and a third spells out the reply aggregate inline every time. The construction should live in one shared place so every handler answers a bare value the same way, and a future change to the reply's shape touches one spot.

In this file, nullReply, exists and readDirectory each write CommandReply{QJsonValue(...), {}} directly, with an empty body. Two other files each define their own valueReply(QJsonValue) in an anonymous namespace that does exactly this. The helper belongs in the header that declares CommandReply and CommandResult. I'll make it inline there, taking the value by copy and moving it in, which means the header needs <utility>. Then I drop both private copies and call the shared one here. If I left those copies in place, their anonymous-namespace definitions would probably clash with the header's function at every unqualified call, since all of them sit in quorvia::host.

The handlers' behaviour must not change. exists still answers a bool, readDirectory still answers the QJsonArray and still returns the error unchanged, and nullReply still gives null with an empty body. QJsonValue::Null, bool and QJsonArray all convert implicitly to QJsonValue, so the calls compile. Existing command tests should still pass, and one check worth pinning down is that the body stays empty for these replies.